morrow-warp should be able to write a move's result as RGB-D with --rgbd-out: the PNG, a depth map, and a camera file that names that depth map. morrow-warp must be able to read that output back in and warp it again. How the camera file names its depth map should work the same way as in scene generation and not be worked out a second time.

Today only WriteSceneRgbd decides what name a sidecar's "depth" line carries. It gives the bare file name when the depth map and the camera file share a folder. Otherwise it gives the absolute path from realpath, and if that fails it leaves strDepth empty. morrow-warp's new --rgbd-out needs the same rule. Copying the folder comparison into the warp tool would let the two drift apart, so I am moving it into a function declared next to SidecarDepthPath. That function, SidecarDepthName, is its inverse. One difference: when realpath fails, it returns strDepth as given instead of an empty name. For the absolute branch the file must already exist, so callers write the depth map first. Folders are compared as literal prefixes up to the last '/'. So "./a" and "a" count as different folders, and the absolute path is used for them.

WriteSceneRgbd then calls the new function. A test should check that a --rgbd-out run with the default depth map records "w.pfm". It should check that an --rgbd-depth name in the same folder is recorded bare. Finally, morrow-warp should re-import that output and reproduce the same PNG.